Each logger family repeats the same sequence for sending a request and waiting for the reply: build the frame, send it, record the expected reply, arm the timeout and show progress. In the Spruce VA input-scaling read this copy should follow the sequence the other families use, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now readInputScaling builds the kReadInputScaling command frame and sends it. It sets link.expectedReply to that command's reply code and arms the reply timeout with kReadTimeoutMs and 2. Then it sets progressText to kReading and calls showProgress. The Alder, Aspen and Spruce T2 families are being moved onto a shared reply-steps header, which already has helpers such as takeConfiguration, sendWrite and isCheckedReply. This read is the same request-and-wait pattern, so I am folding it into requestWithProgress from that header, passing the command, the timeout, the retry count and the progress text.

I have to check that requestWithProgress keeps the same order, in particular that expectedReply is set after sendFrame, and that it keeps the same timeout arguments. Otherwise a reply that arrives early could be matched differently. The span include probably stays because other code in this file still uses it. A test should confirm that after this call the frame goes out, expectedReply equals replyCodeOf(kReadInputScaling), the reply timer is armed, and the kReading progress is shown.